Showing a second built-in data set on top of one already shown has no direct test of its own. Loading Brazil after World should leave 27 locations counted, while World's entries in higher slots, such as Zurich in slot 50, stay as they were. This should be pinned down. Separately, the file chooser test should check that Escape, like Cancel, changes nothing.

The window-level test already covers the commands and the "already shown" box. It does not check what happens in the location table when one set is loaded over another. As I understand it, ShowDataSet writes the new set's entries from the start of Locations.Slot and sets LocationCount to the new set's size. It does not clear the slots above that, so a larger earlier set leaves its tail in place. I want that behaviour fixed in a unit test next to the LocationList and SelectLocation tests, where a Session gives me state and canvases without a window.

The test loads World and then Brazil, asserting that each call returns Loaded. It then expects LocationCount to be 27 and slot 50's LocationName to still be "Zurich", which is World's entry. In the chooser test I also reopen the panel after Cancel and press Escape on the file list. I then check that the panel is hidden and the snapshot is unchanged.